The desktop batched drawing and the web page each build the velocity lines with their own copy of the same loop, and each hard-codes the red line colour. The two copies can drift apart. Both front ends should build identical velocity lines from one shared definition, in the same colour.

Today WebGeometry.h declares fillVelocityLines, which writes float[3] positions. The desktop's drawVelocityLines repeats that loop: rows from the top, then columns, two vertices per cell at the velocity slot's depth, and it sets each line colour to {1, 0, 0} inline. The page also passes literal RGB values to drawLines. CellGeometry.h is already the shared, GL-free header for projection and slot depths, so the line builder belongs there. It should be a putVelocityLines that writes Vertex, together with velocityLineVertexCount. The page's buffer then becomes Vertex lineVertices. I am assuming Vertex is three packed floats so the attribute layout still fits, and I still need to check that.

Once the builder moves, WebGeometry keeps only the quad and the outlines, so its header comment has to change, and the count and the declaration have to go. Both callers should take velocityColour and gridColour instead of literals. A native test should check that putVelocityLines matches the old per-cell output, in both order and depth, for a known field.